When the audio output drops and the engine restarts while the device is still unavailable, the supervisor can announce the ongoing outage as a fresh loss instead of saying the output still does not respond. Also, once sound comes back after such an outage, the restarts made while the output was away still count against the engine, so the next genuine end is treated as if it followed a run of crashes. The supervisor should report the ongoing outage consistently, and it should start counting afresh once the output has recovered.

Today onStatus first scans zones for `outputFailure()` and uses the "Salida de audio perdida" message. It only uses the "sigue sin responder" message when nothing matched, `recoveringOutput_` is set and nothing sounds. That order was fine while an output failure was recognised by the engine's restart advice in the text. Now a zone's code alone decides it, and a driver that refuses the format or will not start counts too. So a fresh engine that still cannot open the output would report a "lost" output again, and the user would read it as a new loss. I put the recovery check first: while `recoveringOutput_` is set and nothing sounds, any zone in "error" gives the "still not responding" message. The loss scan runs only if that left `message` empty. Otherwise the behaviour stays the same.

The second part is `endsInRow_`. It probably drives the waits between restarts. While the output is away, the repeated ends make those waits grow, but they are not crashes. I clear `recoveringOutput_` with `std::exchange` so I can tell the moment it actually flips. Only on that transition, when a zone is playing or paused, do I reset `endsInRow_` to 0. Ordinary sounding status therefore never wipes the count.

Tests should pin several things. A restarted engine whose zones fail with an output-coded error while recovering gets the "sigue sin responder" wording. The first sounding status after recovery resets the count. Later sounding statuses leave an unrelated count alone.